When the process's last session is given up, the driver is unloaded straight away, and any TERMINATE its sockets still have queued or awaiting an answer is lost. The host never learns that the session ended. The driver should stay loaded until those answers arrive. Only the end of the program should still drop them.

Today DriverShutdown waits for answers only when platform::ProgramEnding() is true. It then calls WaitForAnswers with CHostSession::kTerminateWaitMs on the socket registry. At any other time it says plainly that nobody waits, so the last session's end, or a give-up, unloads the driver and closes the sockets under any TERMINATE still pending. Blocking inside the shutdown for that case would defeat the give-up, which has to return at once. The better way is to let the loader see whether anything is still pending, keep the library while it is, and unload it later. So the driver needs a query that sums what every host socket awaits, and that query must not take any socket's lock. I add DriverAwaitedAnswers for this. It returns 0 when there is no registry, and it clamps the size_t sum to INT_MAX because the export returns an int.

I also rewrite the shutdown comment. Outside the program's end, the loader now keeps the driver until nothing is awaited, and whatever is still awaited when the driver ends anyway is given up. Other parts must change too. There needs to be an exported wrapper that turns exceptions into 0, a socket-list sum, and a release path in the session library that keeps drivers still awaiting answers and unloads them later. A test should give up the last session while a stalled host holds its TERMINATE in the send queue. It should check three things: the give-up returns promptly, the driver is still loaded, and once the host reads again the TERMINATE is answered and the driver unloads.